The provider, client and account windows each carry their own near-identical mayDelete override. Each runs a few database checks before a delete, shows a refusal text, and reports database errors the same way. We want the "this record is still in use, don't delete it" rules written as part of each form's static description. The shared record window should then apply them uniformly, with the same messages and error handling as today.

Today Bas_InitProviderForm::mayDelete returns true for an empty key. Otherwise it calls providerHasOpenPayables with connection(), organisation() and the key, and shows "还有没有付完的应付款是该供应商的, 不能删除!" if that holds. A db::Error goes to showError and also refuses. The client and account forms repeat this shape with two checks each, and the account form inlines a balance test through findAccount. Every form that needs such a rule pays for a virtual override, a header declaration and includes of MessageService and db::Error, even though the rule is only data: a predicate plus a text.

I'll make the rules a table in the RecordForm description: pairs of a function taking the connection, organisation and key, plus the refusal text. RecordEditForm::deleteRecord walks the table in order after its empty-key "nothing to delete" check and before askQuestion. A db::Error from any guard shows the error and aborts the delete. The account balance test becomes its own accountHasBalance helper so it fits the same function signature. The provider form then needs only a one-entry table, and its header loses mayDelete and the protected section. A test should pin that a provider with open payables gets the refusal text and no delete question, that guards run in table order, and that a database error stops the delete.